The Receive and Progress pages reach the receiving side through a process-wide global. The real actions are a hidden static, and tests swap them with an install call. The real actions call the static SkarvelReceiver functions directly, so the pages are tied to one hard-wired receiver. They cannot run against the program's own receiver service instance. The pages' receiving actions should be built on a given receiver service object, and tests and tooling should be able to replace them cleanly.

Right now ReceiverActions has static current() and install(). current() returns a function-local RealReceiverActions unless a global pointer was installed. RealReceiverActions forwards scan, isRequestAccepted, receive and getFile to the static SkarvelReceiver front door, and getFileNames to FileMethods. The receiving logic now lives in a ReceiverService object that TransferServices owns and builds from ServiceHooks. So the hidden static path reaches the instance the program holds only through the static SkarvelReceiver front door. The command-line session already takes hooks and calls m_receiver directly. I want the UI side to match. I'll replace the global with a public ServiceReceiverActions that holds a ReceiverService reference and forwards each call to it. getFileNames still goes to FileMethods. The header only needs AccessAnswer, so it includes access_answer.h and forward-declares ReceiverService instead of pulling in the SkarvelReceiver header. I'm not keeping current()/install() as a compatibility layer, because that would keep the same hidden global alive.

Other code has to change with this. Every caller of ReceiverActions::current() and install() must instead get the actions from wherever the app's services are assembled. That is probably an AppServices with a setReceiverActions for tests and the screenshot tour. Those call sites still need a look. Lifetime also matters: ServiceReceiverActions stores a reference, so the ReceiverService must outlive it. The tests should check that the pages use the substituted actions. They should also check that ServiceReceiverActions sends each of the four receiver calls to the given ReceiverService, and getFileNames to FileMethods.